When I press Esc in the clue line of the clue panel, I land back on the grid. Whatever I typed but never confirmed stays in the line, though. It looks as if it belongs to the puzzle when it does not. Esc should discard the typing and show the word's real clue again.

Today CluePanel::keyPressEvent handles Esc by emitting leaveRequested and nothing more. The clue line keeps its half-typed text and its modified flag, so the panel no longer matches the puzzle. I don't want to re-run ShowWord on Esc, because that needs the puzzle and rebuilds the whole panel. It is simpler for the panel to remember the clue it last showed. ShowWord records it next to shown_word_, and it clears it when no word is chosen. Esc then puts that text back into clue_line_ and resets setModified(false), so later handling doesn't treat it as an edit. The header comment on leaveRequested should mention the reset.

The test should check three things. After Enter takes a clue, focus goes back to the view. Typing "x" and then Esc leaves the puzzle unchanged. Afterwards the line shows the accepted clue again, and focus returns to the grid.